UI tests get at window controls through public members like w.ctrMinimizar or w.mnuSalir, or through an unchecked findChild that crashes if the name is missing. Tests should find controls by their object name and fail cleanly, naming the control, when one cannot be found.

The shared UI test header already holds a few helpers, such as escribeRegistro for writing registry values. It has nothing for reaching a control. So each test either touches the window's members directly or calls findChild and dereferences the result with no check. For that to work, every control needs an object name. frmPrincipal and frmConfig are getting a table that gives each control its name, as the form's controls had. I'll add a small template in the test namespace, hijo<T>(window, name). It calls findChild<T*> with the name, reports a missing control through EXPECT_TRUE with the name attached, and returns the pointer. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

With EXPECT, a missing control is still dereferenced by the caller after the failure is recorded. That is acceptable, because the failure message already names the control. Any test using member access, such as emit w.ctrMinimizar->Click(), has to switch to hijo. I'll also move the ui/Main.h include into alphabetical order.